The test double that plays the browser site is longer and noisier than it needs to be. Several connection-point methods have working bodies even though the helper under test never calls them, which suggests they matter. A couple of trivial methods take four lines each, and one line in `Unadvise` runs past the column limit the rest of the project is being reformatted to. The fake should say plainly which methods the helper relies on and which it doesn't. It should also match the shared formatting so that the formatter leaves it unchanged. The fake's behavior toward the helper must stay the same.

Today `FakeSite` implements `IWebBrowser2`, `IConnectionPointContainer` and `IConnectionPoint` in one object. Most of the methods the helper doesn't use already return `E_NOTIMPL`, but not all of them do. `GetConnectionInterface` reports `DIID_DWebBrowserEvents2`. `GetConnectionPointContainer` hands back the object itself after an `AddRef`. `EnumConnectionPoints` and `EnumConnections` sit apart from the other stubs, each under its own interface heading. Someone reading the fake can't tell which methods the helper depends on. A fake that works where nothing calls it makes them look as if they matter.

I want the stubs the helper never reaches gathered into the one block that already holds the unused `IDispatch` methods, with a comment that says exactly that. Those are `EnumConnectionPoints`, `GetConnectionInterface`, `GetConnectionPointContainer` and `EnumConnections`, and they all become `E_NOTIMPL`. The two dropped bodies do change behavior in principle, so before relying on this I still need to look at how `CMyBHO` and its attach and detach path use the connection point. As far as I know, it only reaches `FindConnectionPoint`, `Advise` and `Unadvise`. If it called `GetConnectionInterface`, for example to check the event IID, it would now get a failure and the tests would show that. Keeping the working bodies is the other option, but it keeps code that no test exercises. With the bodies gone, any call to these methods fails and the tests show it at once.

`get_HWND` and `Stop` each do one thing and return `S_OK`, so I'll write each as a single line returning a comma expression. That matches the surrounding one-line stubs and cuts the fake's length without changing what it does. `stops` still counts, and the handle is still 0x1234. The early-return condition in `Unadvise` is too long for the column limit the rest of the code is being reformatted to. Across the project that pass rewraps GUID initializers and long calls and reorders one include block. So the condition just moves its return onto the next line, with no change to the bounds check on `cookie` against `m_sinks.size()` or the null-slot check.

The edge cases are all in `Unadvise`, and they stay as they are. A zero cookie, a cookie past the end of `m_sinks`, and a cookie whose slot is already null all still give `CONNECT_E_NOCONNECTION` and leave `unadvises` untouched. The valid path still clears the slot before releasing the sink. `Navigate` keeps throwing when `throwOnNavigate` is set, and `FindConnectionPoint` keeps refusing when `offerEvents` is off or the IID isn't the events interface.

There is no new test to write, since the aim is the same behavior in a smaller fake. What matters is that the existing helper tests still pass unchanged. That shows the removed bodies really were dead. It also shows the counters `advises`, `unadvises` and `stops`, and the navigation log, still record what they did. Running the formatter over the file afterwards should produce no further changes.